Several test fixtures each define their own helper to open a Code::Blocks project three folders below the test tree and clear the log, with slightly different signatures. The tests should share one way of opening such a project, so the copies no longer drift apart.

This fixture has its own `open(units, targets)` that builds the path through `cbp()`, which is always `apps/demos/ex1/ex1.cbp` under `tree`. It calls `fixture::openProject` and then `harness::clearLog()`. Another fixture has an almost identical `open(units, name)` that takes the project name, defaults it to `ex1` and has no target count. The discovery tests already build their dialog through a shared base rather than their own setup, so opening a project probably belongs in a shared base as well. I am dropping the local copy here. It needs one `open` that takes the units, the name and the target count, in that order. Its default target count should probably stay 1.

The only call site here then passes `_T("ex1")` explicitly before `example.targets`, so the path stays the same. I still need to check that the fixture inherits a shared `open` with that argument order and still clears the log after opening. I also need to check that nothing else here uses `cbp()`. The existing examples should still find the project non-null and keep their link options, and that is what the tests should confirm.